The main window's settings and results panels always show every line. With the new planimetric (Jeffries) method, that leaves the intercept-only lines visible and empty beside lines that mean nothing for the chosen method, and the planimetric lines would also show during intercept measurements. Each panel should show only the lines that belong to the current measurement's method, so it reads as if the other method's lines did not exist. The results texts should also be built for that method, for example G shown as a plain number with planimetric.

Right now BuildLayout walks PanelLines() and calls AddPanelLine for each entry. That helper builds a row with a caption label and a value label, but it returns only the value, which goes into m_values[i]. No pointer to the caption is kept, so it can't be reached afterward. Every line stays visible for the window's lifetime. ShowResults calls ResultTexts(InterceptResults) with no method, so its texts always follow the intercept rules.

The panel line table now records which methods show each line, through a Methods field on TPanelLine and ShownFor. To hide a line completely I have to hide its caption as well as its value. The smallest fix is to have AddPanelLine hand the caption back through an out-parameter and store it in m_captions[i], parallel to m_values. The other approach the code points toward is to keep each row's layout or a container widget and hide that. I'd rather not add a wrapper widget per row, because these rows are tuned to a 16-pixel pitch through minimum heights. Since the row holds only these labels, a row whose labels are all hidden takes up no space in the QVBoxLayout. That gives the collapsing I want without changing the row structure.

A new ShowMethodLines(method) sets both labels of each line visible or hidden according to ShownFor. BuildLayout calls it once with Intercept, so the window starts in the intercept state before any settings exist. ShowSettings calls it with MeasurementSettings.Method before filling the panels, so switching method in a new measurement reshapes both panels. ShowResults passes the method to ResultTexts so the planimetric texts, including G as a plain number below zero and the N_A lines, get filled.

There are some edge cases. Hiding should happen before ShowPanel and before FitWidth runs, otherwise the width gets measured with the wrong set of lines. The statistics labels added in AddStatisticsLabels aren't in the table and manage their own visibility, and ShowMethodLines doesn't touch them. m_captions has to be sized like m_values in the header, which still needs changing. Lines marked Both must stay visible under either method. Setting a value's text while it's hidden has to leave it hidden, and that depends on ShowPanel not calling show(). I'll check that.

Tests should pin down a few things. In intercept mode, no planimetric caption or value is visible, such as the grains, N_A and grain area lines. After ShowSettings with the planimetric method, the intercept-only lines like the intercept and length lines are hidden and the test-area line shows. Switching back restores them. The panel's height should shrink by the hidden rows, with no gaps. A results check in planimetric mode should confirm the method-specific G text reaches the panel.